The check of a client list, whether run from the window or from the command line, does not yet flag messages that are larger than the mail server will accept. Those rows should be marked as too large, with the message size given, so that users catch the problem before a run refuses the messages.

Today MainWindow::showCheck fills the check request with the subject, the body and the program's own files, but it never asks the server for its size limit. The command line already probes the server before its question, and that probe can feed its check too, by handing the request a callable that calls serverSizeLimit with the mailer and the settings. In the window the check runs on a worker thread, so the callable captures the mailer by reference and takes a copy of the settings. The probe must also not hang the check. I pass a give-up predicate built on a QElapsedTimer that gives up once RunSession::kSizeProbeSeconds has passed. That is the same bound a run's start waits, so a check never waits longer than a start would.

QElapsedTimer needs its include. The command-line test should pin down that each row in the check output starts with "! " and ends with "too large (the message is 1.4 MB)", with exit code 1 and no send attempts. Because the run may end before the window is looked at again, the window test should count finished runs instead of waiting for the summary to hide.